The per-frame shifting step recomputes the envelope warp's source bins from scratch for every channel of every frame, even though they depend only on the two shifts, the split bin and the frame length. It should stop redoing this work while the output stays bit-for-bit the same. That includes extreme shifts (infinite or NaN), a split moved to the Nyquist bin, and a new frame length under unchanged settings. This matters because the hot path is being tuned.

Right now warpEnvelope takes a first bin, an end bin and a shift in semitones, and works out the source bin of each destination bin inside the per-channel loop. Those sources depend only on the shifts, the split bin and N. So I will compute them once into a table, warpSources, sized to the bins below N / 2, along with two WarpBand records. Each record holds begin, readableEnd and end: bins below readableEnd read the envelope at their source, and the rest get 0. A warpSourcesAreCurrent flag marks the table stale. The setters route through a changeSetting helper that probably clears the flag only when the value really changes, and limitSplitBinToFrame and prepare must clear it too. The new warpEnvelope then only indexes the table.

The alternative is to cache on the previous shift and split values alone. That breaks when the frame length changes but the split bin does not: a source that fit inside a long frame can fall outside the short one. So prepare has to invalidate the table, and a test should run with 2N, re-prepare at N with the same split bin, and check that out-of-range bins get zero. Other edge cases the tests should pin down: an infinite upward shift gives a step of 0, so every bin reads bin 0. An infinite downward shift or a NaN shift reads nothing. Moving only the split to Nyquist must rebuild the table, and warped[half] must stay 0.